The fake server used in client tests cannot answer ENUMSERIALPORTS, SUBSCRIBEFILESSTATISTICS or SUBSCRIBEHARDWARESTATS with real payloads. Every other request just succeeds with nothing. So the client's decoding of serial port lists, file statistics and hardware stats cannot be exercised end to end. Tests should be able to set those replies and check them.

Today FakeServerConfig holds canned replies for a few requests, such as time (GETTIME) and backup (GETBACKUP). The session's switch answers those. Any other request type falls to the default and succeeds without payload. The client now decodes serial ports, file statistics and hardware stats through table maps. Since the server never sends these payloads, those decoders are untested over the wire. I'll add three config fields with non-trivial defaults. They are a serial port list, one with an empty description; file statistics including a 1u << 31 value to hit the high bit; and hardware stats with nested GPU and network entries and a 64-bit counter.

Keeping them as config fields rather than hard-coding them in the switch lets each test override the data. The session then needs cases 74, 113 and 39 that build the responses with BuildList and BuildRecord from the stats records header. Tests should check that each decoded reply matches the config field by field, including the empty string and the large values.